When a help file is exported to HTML, control codes in the first line end up raw in the page's <title>, and control codes in a link's target line end up raw in the link's aria-label. HTML cannot hold those characters. They should show as U+FFFD there too, the same way they already do in the page body.

Today htmlCharacter builds a 256-entry table. Each byte goes through base::cp1252ToUnicode, and a control code becomes U+FFFD. A control code here is anything below 0x20 except tab, or anything from 0x7F up to but not including 0xA0. That covers the glyphs written into the body. TextCollector, though, appends base::cp1252ToUnicode(c.byte) directly, so shownText and the first-visible-line title keep the raw control characters. Those strings probably feed both the <title> and the link aria-label text. I want a single rule, so I'm pulling the mapping out into webCharacter, which returns a QChar. htmlCharacter then escapes that result, and TextCollector uses it as well. Keeping a second copy of the control test in the collector would let the body and the title drift apart.

The test writes a file whose first line holds 0x01, 0x7F and 0x81, and whose link target line holds 0x02. It checks that the exported page keeps its structure. It also checks that <title> and aria-label="link to line 3: …" contain U+FFFD, encoded as EF BF BD, where each of those bytes was. Tab has to stay as it is. The header comments for shownText and htmlCharacter need to say they now follow webCharacter.